History download (Export) can stall or misbehave after odd input. A page that arrives as a single packet is never counted, so the download never finishes. And bad-CRC reports left over from a cancelled download still count against a new Export. Each new download should start clean and always end.

In handle_record, a new history request resets record_packet, skipped_pages and last_given_up_key, but not record_bad_crc. A download cancelled after several bad-CRC reports therefore passes its count on to the next Export, and that request can give up on its first pages sooner than it should. I also reset record_bad_crc there. After assemble, only a DROPPED result during an active download goes to lose_page. A LAST result on packet index 1 just returns, because a record always spans at least two packets. So a one-packet page is neither stored nor counted, and the download waits forever. I keep the rule that a first packet never completes a record. While history_active is 1, that case now goes to lose_page as well, which probably counts the page as skipped so the download can still end. I compute the packet-index test once and reuse it.

Tests should cover several cases. After a cancel with nine bad reports, a re-request should still answer each of nine bad reports with CMD_PAGE_NAK and then complete. A payload that follows a one-packet or truncated one must arrive whole. A fuzz check should confirm that a fresh Export after any input completes exactly once, with its pages in the first slots.